When a sector wall is cut at a rounded point, the piece sides lying on it end up turned slightly off the wall's true line. The exact tiling proof then refuses these sectors, and they have to go through the full, costly brush coverage check. I want a quicker route. It should prove that the pieces would tile the sector if each such side were taken on its wall's own line, and it should hand back the footprints' exact corners. A later step can then confirm that the brushes as written still fit. The existing tiling proof must behave exactly as it does now.

Today PiecesTileSector builds one exact line per clip side of each piece, through MakeLine, and one line per boundary edge. It checks that every boundary line is met at least twice. It then traces each piece's footprint with TraceFootprint and goes on to compare the footprints' edges. A side that lies on a cut part of a wall, rounded off the wall's line, gives a line that does not match the boundary edge. The `on_line[...] < 2` test or the later comparison then fails, so these sectors never get an exact proof.

What I want is the same proof with those sides replaced by the wall's own line, the edge at bounds[bound_of_line[linedef]]. I also want the traced corners recorded, so that CutWallsFit can check afterwards that each turned plane, as written, holds the ideal footprint and draws in no further than the push allows. I could write a second proof function, but it would copy the whole careful body: the static buffers, the early refusals and the edge pairing. So I'll move the body into an anonymous-namespace ProveTiling that takes an optional IdealTiling pointer and an optional bound_of_line. PiecesTileSector passes null and stays exactly as it was. CutWallsTileSector passes both.

Inside the first loop over clip sides, a side is replaced only when several things hold. `ideal` must be set, the side must have `from_linedef == 1`, and its linedef index must be non-negative and within bound_of_line. It must also pass BoundsSector. Its bound index must not be -1, and TurnedOffLine against that edge must return true. TurnedOffLine already refuses a wall line of zero length and a side running against the wall, where the dot product is ≤ 0. It also refuses a side whose ends both lie on the wall line, since that side is not turned at all. For each replaced side I record the clip_index and the wall in `turned` and `walls`. For each replaced side MakeLine is given the wall instead of the side, and I close the piece's range in `first_turned` after its sides. The records must be cleared at the start, with `first_turned` reset to a single 0, because the caller may reuse one IdealTiling, as the test does in a loop.

If nothing was turned, the ideal tiling is just the plain one, which was already refused. So I return false straight after the piece lines are built, before any further work. The header promises exactly this: it is false as well when no side is on such a part. After TraceFootprint succeeds for a piece, I copy its `corners` into `ideal->corners` as ExactCorner entries {x, y, d} and push the new end onto `first`, which starts at a single 0. Because a false return can come partway through, the IdealTiling is only meaningful when the result is true. Callers should check the result first.

The boundary lines are still built from `bounds` as before, so a turned side now lies exactly on its boundary line. The `on_line` count and the edge pairing can then succeed on the ideal geometry. The rest of the proof is untouched.

The test should use a square room cut into one piece. First it confirms that the unmodified piece gives false, since nothing is turned. Then it moves the south wall's far end to y=1 and to y=-1. In both cases CutWallsTileSector should succeed. CutWallsFit and BrushesCoverSector should agree: both pass for -1, which reaches out by a unit within the two-unit allowance, and both fail for 1, which leaves a strip uncovered.